Pasting a whole line together with its line break over another line and its break leaves the text area showing stale rows. This happens when the two lines wrap to a different number of rows, for example a short line replaced by one that wraps over several rows, or the reverse. The line count stays the same, but every row below moves, and the window keeps old pixels there until something forces a full repaint. After any edit, typed or pasted, the window should look exactly as a full repaint of the text area would draw it. Typing within a line should still repaint only around that line.

The document layout has a fast path for edits. If the block count is unchanged, something was added, and the first and last added characters fall in the same block, it calls QPlainTextDocumentLayout::documentChanged with the range as a pure addition, and the view repaints only around that line. The last-character check uses from + added - 1. A block's break is its own last character, so added text that ends in a break still counts as staying in one block. That is the paste case: a line and its break replaced by a short line and its break. The block count matches, findBlock(from) equals findBlock(from + added - 1), and the fast path runs. But the new line can wrap to a different height, so everything beneath it shifts and never gets redrawn.

The fix is to ask whether the added range ends before the block's break: from + added < block.position() + block.length(). When the break is inside the added text, the edit really replaced text across a line boundary and must take the general path. I could instead compare the added text's length with the line's wrap count before and after, but that means tracking layouts across the change. The position test is cheap and states the real condition. The reverse case, a break in front followed by the line, already starts in the previous block, so the old check already sent it down the general path. I still want it covered so it cannot regress.

This stricter rule has a side effect in release_shaped_lines. That function disables a block's layout cache and calls markContentsDirty over the whole block length, break included. Under the new rule, that dirty range reaches the break, counts as a change across lines, and would repaint the whole view every time shaped lines are released. So I mark only the line's own characters, block.length() - 1. When a block holds nothing but its break (length 1), there is nothing to mark, so I skip it rather than pass an empty range. I should still look at whether anything else calls markContentsDirty over full blocks and relies on the fast path.

The existing window test only typed keys, with or without a selection, over three short lines. I'll make it data driven on the text, the line to edit, how the selection is made, and an optional string to paste. An empty paste string means the old key sequence of 4, 5, Backspace, 6. The selection kinds are: a bare cursor at column 2, a selection from there one line down, the whole line plus the break behind it, and the break in front plus the line. An enum covers these and needs Q_DECLARE_METATYPE to be a test column. A small helper builds "1+1+…=n" sums of a given count, so long lines that wrap are easy to write.

For wrapping to happen reliably, I narrow the window and the area to 300 pixels wide. After the window is shown, I assert that every block longer than 60 characters lays out in at least three lines. Otherwise a font difference could quietly turn the wrap cases into short-line cases. Pasting goes through the clipboard and Ctrl+V. I also check that the text actually changed, so a clipboard that doesn't work in the test environment fails loudly and doesn't pass on an untouched screen.

The rows cover the real mismatches. A wrapped line becomes short, with the break on either side. A short line becomes wrapped, with the break on either side. A wrapped line becomes a longer wrapped line. A short line becomes a shorter one. A wrapped line becomes two short lines, which changes the block count. Each row compares the backing store with a full repaint, including the rows the edit moved, and I'll update the test's comment to say that.